Under a heavy load, such as a thousand host monitors sampled against one server, the shared sampling workers start far more threads than the machine can use. Whenever every worker is busy, each ready step gets a new thread of its own, and an extra one is kept to watch the timers. The thread count then follows the bursts of due steps instead of the processors. I want the pool to stay near a size set by the processor count. A step held up by a slow server must still not keep the other hosts from being sampled on time.

Today the workers do everything. Each worker loop calls MoveDue to pull due timers into the ready queue, and it runs the ready steps. An idle worker waits until the earlier of its idle end and the first timer. ProvideWorkers(self, busy_taker) counts one worker for each ready entry, less the one the caller takes, plus one more while any timer is pending. If that count is more than the idle workers, it starts a new thread. So when many hosts come due at once and every worker is inside Step, every queued entry gets a fresh thread. The pool only shrinks after 10 seconds idle, down to kLastWorkers, and even then only if no timers are left unwatched.

The rule exists so that a slow server cannot hold every thread and starve the timers. It makes thread count grow with the backlog rather than with real need. Most steps against a healthy server are short, so a ready step can simply wait a moment for a worker that is about to finish. A new thread is only justified when the running steps are actually stuck.

I am splitting the roles. A single scheduler thread owns the timers: it moves due entries to the ready queue and decides whether to start workers. Workers only run ready steps and no longer look at timers, so the reason to keep a spare watcher goes away. Each Worker records when its current step started. A step running for kStalledAfter, 200 ms, counts as held by its server. ProvideWorkers then wakes an idle worker if there is one. Otherwise it starts a new worker only when the running workers that are not stalled number fewer than base_workers, which is twice hardware_concurrency with a floor of 4. If no worker starts, it nudges the scheduler. NextLook returns the first timer and, while ready steps wait with no idle worker, the earliest moment a running step will count as stalled, so the scheduler wakes right then and can add a worker. I prefer this to a plain fixed cap, because a fixed cap would let one unresponsive server block everyone. I also prefer it to keeping the old busy_taker arithmetic with a limit bolted on, because that still ties timers to workers.

Idle workers now end after kIdleEnd only while running_workers is above base_workers, and they wait only on their idle end. A worker that takes an entry calls ProvideWorkers again only if more entries remain ready. When a step reschedules itself to the earliest timer, the worker notifies the schedule condition instead of work. Stopping has to wake both condition variables.

The destructor must also end the scheduler. It now joins that thread with the same kWorkerEndWaitMs limit and abandons it on a timeout, or when the destructor runs on the scheduler thread itself, which is why RunScheduler records scheduler_id under the lock. The constructor starts the scheduler; I should check what happens if that Start fails, since nothing then moves timers. The stall count walks the worker list on each call, which is fine at these sizes. The load benchmark should also poll as a controller does, once per round with hosts spread across it, so the thread figures reflect real use.

A test should pin down several things. With a fast server, the thread count stays at about base_workers plus the scheduler. A steps-per-round burst does not start a thread per entry. When every worker is blocked in a slow Step, a new worker appears within about the stall interval and the other hosts keep getting sampled. Timers fire with no idle worker. Idle extra workers end down to the base. Tearing down from a worker thread or under load finishes without hanging.